C code and other non-C++ callers that refer to the mouse register globals _mouse1 through _mouse4 by their plain names cannot link to them, because inside the qorn namespace they are exported only under C++-decorated symbols. They should be reachable under their plain names, as the library's other globals are becoming.

Today _mouse1.._mouse4 are declared as extern QORN_API int16 variables inside namespace qorn. So the linker sees C++-decorated names rather than the plain ones that the comment treats as the interface ("_mouse1 = AX" and so on). The same problem is being fixed in the other headers, for daylist, litebarerrno, popuperrno, the frame strings, the cursor and shadow globals and the version constants, all through QORN_C_NAME. I use the same macro here rather than wrapping the declarations in an extern "C" block or moving them out of the namespace. It keeps qorn::_mouse1 unchanged for C++ code and keeps the headers consistent.

The definitions in the source file probably pick up the symbol name from these declarations, so I still need to check that they are compiled with this header included first. I also need to check how the macro handles a leading underscore on targets that prefix C symbols, since every one of these names starts with one. A test should confirm the object exports plain _mouse1.._mouse4 symbols, and that a C unit reading them sees the values the mouse reset function stores.